Opening a font file that has no OS/2 table (or whose average width comes out as zero or less) stalls or misbehaves instead of loading. The metrics step is meant to fall back to the advance of "x", as the desktop would report, or to half the maximum width when "x" is missing. Such fonts, often older TrueType files, should load normally and report that fallback average width. Looking up a character's advance on an already loaded font should keep working exactly as it does now.

When `m.AvgWidth <= 0`, the `FontFile` constructor falls back to calling the public `Advance(U'x')`. That member takes `FontLock()` with a `std::lock_guard` before touching FreeType. The constructor works on the face through the local `f` and, as I read it, probably does so while it already holds the same font lock. `std::mutex` is not recursive, so taking it a second time on the same thread deadlocks or is undefined. Any font that reaches this fallback hits it, and fonts with a proper OS/2 width never do, which is why this could go unnoticed. I need to confirm in the constructor that the lock really is held at that point.

I don't want to switch to a recursive mutex or loosen the lock in the constructor. Instead I'll move the FreeType work into a free helper in the anonymous namespace, `AdvanceOf(FT_Face, char32_t)`. It does the char-index lookup, the unscaled `FT_Get_Advance`, and returns `nullopt` for a missing glyph or a FreeType error, and it documents that the caller holds the lock. The constructor calls it on `f`, and `Advance` becomes the lock plus a call to it, so its behavior stays the same. A test should load a font without an OS/2 table and check two things: construction returns, and `AvgWidth` equals the unscaled advance of "x". If the font has no "x" glyph, `AvgWidth` should be `MaxWidth / 2`.